Several test files each carry their own copy of small helpers, such as a function that runs an action and returns the text of the exception it throws. The copies can drift apart, and new tests tend to copy them again. One shared helper for each should replace them.

The ComPortChanel tests define a local MessageOf in their anonymous namespace. It runs the action, catches anything, and returns platform::CurrentExceptionMessage(), or "no exception" if nothing was thrown. The TcpChanel tests have an identical copy. The DaxHelper file tests have AnyFailureText, which differs: it catches only platform::Exception and returns an empty string on success. The relay tests define their own LogRecorder, and the DaxHelper file tests also keep a private AsBytes. I move MessageOf into a shared Failures.h under testsupport and pull it in with a using-declaration. That way every call site stays as it is.

Folding AnyFailureText into MessageOf would change its behaviour, so it needs a look first. Its callers probably switch to the fixture's FailureText. The contract to pin down is the one the current copy has: the exact sentinel "no exception" when nothing throws, and the message for any exception type. Both channel test files should then check the same strings as before.